Today the installation puts a symbolic link to our program at InstallDir\SideKey.exe. The control panel's WinExec of that path cannot start it that way, because program starts never leave the machine root. The installation needs its own working copy of the program there. That copy should be refreshed whenever the program is rebuilt or upgraded.

Right now linkProgram creates InstallDir\NAME.exe as a symlink to sidekey beside the running program, from installedProgramsDir(). It renews a dangling link of ours and leaves any other file alone. A symlink points outside the machine root, and starts do not follow it out of there, so the link is useless to WinExec. I'll rename the function to placeProgram. It will put a hard link there, and fall back to a copy when the file system refuses. I'm not keeping the symlink as a fallback, since that is the very thing that fails. If the placed file is already equivalent to the target, nothing happens. Otherwise an older copy gets replaced.

To replace the file without leaving half a file behind, I'll build it at NAME.exe.new, removing any stale one first, and then rename it over the placed path. On failure I'll remove the temporary file and throw "cannot place …". The header comments for installMachine and installedProgramsDir should then say the programs are placed, not linked. Tests should pin down these cases: a fresh install creates SideKey.exe, a rerun with the same file reports nothing, a changed program gets replaced, and a missing program is skipped.